When the service answers a lookup with a redirect to a plain-HTTP address, the lookup is refused, which is right. But the user sees curl's own text, "Protocol "http" not supported or disabled in libcurl". That reads like a broken build of this program, not like a choice made by the service. The message should instead say that the service redirected somewhere that is not HTTPS, and name where it went. The address must not leak a token or credentials, must not garble the plain-text line, and must stay short.

Today, when `curl_easy_perform` fails in `HttpClient::get`, the text is our size message, curl's error buffer `h.error` when it is set, or a fallback when that buffer is empty. A redirect to `http://` is refused by the protocol restriction, and that comes back as `CURLE_UNSUPPORTED_PROTOCOL` with curl's wording. To word it better, I can ask curl for `CURLINFO_EFFECTIVE_URL`. After a refused redirect it is the place the redirect led. I only treat the failure as a refused redirect when the effective URL differs from the requested `url` and does not start with HTTPS. An unsupported scheme in the original URL keeps curl's text. So does any other failure.

The address comes from the remote side, so I can't print it raw. A query or fragment may carry the token: the test server even echoes the query into its Location header. So I cut everything from the first `?` or `#`. User info before `@` in the authority could be a password, so I drop it. The `rfind('@')` looks only inside the host part, up to the next `/`. Everything outside printable ASCII, space included, becomes `?`. A whole UTF-8 sequence collapses to one `?`, because curl sends such characters percent-encoded anyway. Direction marks or zero-width spaces therefore arrive as `%e2%80%ae` and stay inert. I cap the output at 80 characters and add "…". I chose to rebuild the text myself over reusing `hide_query`, since that only masks a known query and knows nothing of user info, length or odd bytes.

Tests must pin down the exact sentence, "the service redirected to …, which is not HTTPS". The cases are: query and fragment gone, user and password gone, another scheme like ftp shown as is, a long path cut with an ellipsis, and non-ASCII marks showing up percent-encoded. The existing redirect and network-fault expectations that quoted curl's message need new text, with the port filled in.